The shipped poem notes are matched to poems by slug only, and nothing checks that each slug still belongs to a poem in the bundled corpus. A typo, a slug the corpus never uses, or a slug that now names a different poem would leave notes silently unattached, or attached to the wrong poem, in the app. The notes tests also only accept slugs made of lowercase letters, which rules out hyphenated slugs. I want tests that tie every notes slug to a real bundled poem, with matching title and author, and that accept hyphenated slugs.

The notes test loads the store from VELMO_SERVICE_DATA. For each slug it checks the shape with the pattern ^[a-z]+$, then checks the zh-CN and en entries and that the English translation holds no Han characters. It never opens the corpus, so a notes file can drift from the poems it describes and still pass. The slug pattern is stricter than it needs to be. A slug like a pinyin title joined by hyphens would fail for no good reason, so I am loosening it to lowercase words joined by single hyphens. That still rejects leading, trailing or doubled hyphens.

For the cross-check I want to use the app's own code rather than a hand-rolled JSON walk. I read poems_corpus.json from VELMO_SOURCE_ASSETS_DIR and run it through velmo::parseCorpus, which means including app/core/models/poem.h. If parsing fails, the test reports its error. Then, for each notes slug, velmo::findPoemByKey must return a non-negative index. The found poem's slug must equal the notes slug exactly, because a lookup by key might also match on something other than the slug, and I want a real slug match. Last, the zh-CN notes' title and author must equal the poem's titleSc and authorSc. That comparison is what catches a slug that now points at a different poem.

The service test benefits from the same parser. It can check that the served corpus parses and that the manifest count equals the number of poems. It can also check that, with no --corpus option, the service serves the bundled file and renders a known poem page with its notes. Timeouts and network behaviour stay as they are.